In the test that checks the radio decodes what receive and transmit send, three table rows (inverted DCS -023, DCS 023 and the second CTCSS tone) write out their expected signalling inline. This stretches each to about ten lines, while every other row fits on one or two and names a shared expectation such as kQuiet. The table is hard to scan and the three rows look out of place. They should read like their neighbours, with no change to what any case checks.

Inside TheRadioDecodesWhatReceiveAndTransmitSend there is a small Heard struct holding signalling type, value and an inverted flag. A constexpr kQuiet for the silent case sits next to it. Most Case rows end in kQuiet and stay compact. The three DCS/CTCSS rows each spell out a braced Heard literal, so the formatter breaks every field onto its own line. The expectations are fine. Only their layout differs from the rest of the table.

I'll add three constexpr Heard values beside kQuiet: kDcs023 is {Dcs, 23, false}, kDcs023Inverted is {Dcs, 23, true}, and kTone1 is {Ctcss, 1, false}. Then each row refers to one by name and fits on one or two lines like the rest. I could keep the inline literals and only reflow them by hand, but the formatter would probably spread them out again. Named values also make clear at a glance that the inverted and plain DCS rows differ only in the flag. I'm keeping the per-row inline form off the table on purpose. Heard stays a plain struct here. A related test elsewhere is moving its signalling pair to std::pair with std::tie, but this struct has three fields and the named constants don't need anything like that.

Every field must carry over exactly: row names, kVhfB, the booleans, Dcs("151.0", "-023"), Dcs("0", "023"), Ctcss("0", 1), the 0xFF mask, the frequencies, and the inverted flag true only on the -023 row. No new assertions are needed. The test should pass unchanged, which shows the tidy-up kept behaviour the same.